The test sources do not match what the project's code formatter now produces, so a format check over them reports differences. They should come out exactly as the formatter lays them out, so that later edits carry only real changes and no layout noise.

The root-check macro, VELKOR_REQUIRE_ROOT, has its line-continuation backslashes aligned to a column that matches a narrower line limit. In the companion test file, the same formatting pass rewraps lines near what is probably a 100-column limit, attaches & to the name instead of the type, splits single-line if bodies onto their own lines, and moves protected: to column zero. Its escaped-newline alignment pushes the backslashes out to the wider limit. The cause is the new settings, not anything wrong in the macro.

I let the formatter realign the backslashes instead of shortening them or dropping alignment by hand, since any manual layout would be undone on the next run. The macro's tokens stay the same: it still skips the test with the same message when geteuid() is not 0. Every backslash must remain the last character on its line, or the continuation breaks. The check is that the formatter leaves the file untouched on a second run and that the root-gated tests still skip or run as before.